Shrunk draws that are turned a little, such as a picture drawn at 0.7 and turned slightly, do not fit any of the fast AVX-512 sampling windows. They fall back to the general path, which loads texel pairs one by one. These draws should take a quick windowed path too, giving exactly the same pixels, and the magnified-draw blend test should cover that case.

WindowFor tries each window from the quickest down and ends with the three-row 32-wide one before returning none. A row of sixteen samples stepping more than one texel each, with a slight turn, spans about two dozen texels across and drifts down a row or more. With the bilinear bottom texels, such a run probably needs four rows, so it ends up with no window. SixteensAvx512 already picks from three-row windows row by row. The simplest fix is to let that by-row form take four rows as well. I define kByRow as any window that is not a single 32- or 64-texel table, size the registers as R times C/16, load R rows, and check R is 3 or 4 in the static_assert. A 32 by 4 case is then added to both dispatch switches. The row mask that marks samples whose top texels sit lower has to become a general row index, because a sample's top texels can now be in any of the first three rows.

In TransformedDrawTest I add a draw at scale 0.7, angle 0.06, turn 1. It should land on the new window, and its blended output must match the plain path's pixels under every blend mode. To fit one more draw across the row, I start at x 90 and step by 70 instead of 100 and 75.